When the host refuses a suite while the Radiance HDR plug-in is creating an instance, the creation fails as it should. What is not checked today is whether that failed creation disturbs instances that are already alive. A decoder that was working must go on converting pixels exactly as before. There is a second concern: the host may load two separate copies of the plug-in from different files, and those copies share the "RgbeToFloat" program in the host's shader cache. That program must stay available while either copy still has an instance, and it must be released only when the last instance goes.

The existing test in this file already covers the basic cache lifetime. Instances of one loaded plug-in share the "RgbeToFloat" program, repeated creation rebuilds it a known number of times, and `shader_cache::peek` shows it gone or present. It does not cover what happens to a living instance when another instance's creation is refused. It also never loads the plug-in twice. The retimer shows the pattern I am worried about. It kept its suite pointers in a module-wide `g_suites`, so each construction overwrote them. A creation that was denied "GFX" or "Log" could therefore leave a null or foreign pointer behind for every live instance. The retimer is moving those pointers into the instance's own `suites_`. The HDR plug-in probably needs the same treatment, and I still need to check where its suites live.

The first new test keeps one `Decoder` alive. It reads and converts a small RLE picture once to get a reference result. Then, for each of "Log", "GFX" and "NodeV2", it builds a raw node through `KpxFXNode::NewPluginNode`, swaps the information record's `get_suite` for one that withholds that single name, and expects `Create()` to fail. After deleting the refused node, the live decoder reads and converts again, and the output must equal the reference exactly. `get_suite` is a bare function pointer with no user data, so the name to withhold has to sit in a file-level variable. I reset it before the node is deleted, so teardown sees a normal host. The refusal will probably log a complaint, so `MessageCapture` wraps the creation. `SCOPED_TRACE` names the suite so a failure points at the right case.

Deleting a refused node is also an edge case in its own right. If the instance count is bumped before the suites are checked, as the retimer does with `InstanceCreated`, the teardown of a half-made instance must not drop the shared program that the live decoder is still using. Comparing the float vectors exactly catches that, and it also catches a program rebuilt with different state.

The second test covers two copies. Copying `KpxRadianceHdr.kpx` to two scratch files and loading each with `kpxhost::Plugin::Load` gives two module images, each with its own statics. The directory comes from `KORV_BIN_DIR` and falls back to the current directory. If each module only counts its own instances and releases the cache entry when its count hits zero, then the first copy's last instance would free a program the second copy still uses. The test therefore records the pointer from `peek`, resets the first decoder, and requires the same pointer to be there. It then converts with the second decoder and requires the same result. After the second decoder goes, the pointer must be null. The plug-ins are declared before the decoders so they are destroyed after them.

That test only makes sense from a clean cache, so it asserts first that nothing from an earlier test is still holding "RgbeToFloat". Both copies converting the same file must also agree, though that alone does not show they really use one program rather than two that happen to coexist.

If either test fails, the fix probably belongs in the plug-in's per-instance suite handling and in how release of the shared program is counted across modules. I would rather not give the host cache special knowledge of plug-in copies. The neighbouring tests for the other plug-ins are being given the same live-instance checks, so this file should match them in spirit.